veltra-say speaks only with the engine alone, so the command line never exercises speech the way a speech-API host produces it. Speech should go through the engine object by default, with the voice chosen by its name (--voice, e.g. "Veltra Belarussian") or by --lang, and a host-style --volume from 1 to 100. The engine alone should stay reachable with --engine-only, and the inspection options (--morph, --trace, --dump) should keep using it. Misuse should be a usage error: unknown or empty voices, both --voice and --lang, out-of-range or fractional volumes, and volume with any engine-alone option.

Today the tool parses --lang, --rate, --pitch, --punct, --verbose and the inspection options, and every spoken run goes through EngineSession. I want the default spoken run to build the engine object the way a host does: one fragment with the host's rate, pitch and volume, and punctuation passed as a speak flag. That needs three things in Options. The first is a voice token, resolved from --voice or derived from --lang, so both ways of naming Belarussian give the same token values. The second is a language set from the voice, so the rest of the tool still sees "be". The third is a volume that defaults to 100, plus an engineOnly switch. I also want a single predicate that says which path a set of options takes, so main and the tests agree.

For validation, a name like "Veltra" or an empty string matches no voice and is an error. I reject --voice together with --lang even when they agree, as with "Veltra Russian" and ru, rather than check for a match; one source is simpler to explain. Volume must be a whole number from 1 to 100, so 0, 101 and 50.5 fail. The engine alone has no volume, so I make volume an error with --engine-only, --morph, --trace or any --dump, not a setting that is silently dropped.

The predicate should be false for --engine-only, --morph, --trace and both dump kinds, including dumps with a --pipeline. It should be true for a plain run and for a run that uses --voice, --punct, --rate, --pitch and --verbose, which the option tests should pin down. Elsewhere, the output-path rule moves out of the WAV output file so the shared host library can own that file. Output tests that compare the voice's raw speech gain --engine-only, and the write-failure test covers both paths. Main's allocator becomes optional, because the host makes its own and only one may exist at a time.